The shopping list window has no way to take back a mistake. If I remove the wrong row, tick off a whole heading by accident, sort by the wrong column, change a quantity, or start a new list, the earlier state is gone. I want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), whose captions say what step they would undo or redo and which are greyed out when there is nothing to do. While the list has focus, "+" and "-" should raise or lower the selected row's quantity by one. A row lowered to zero should go.

At present every edit in the window goes straight to m_list and nothing records it. mnuFile_Click's NewList clears the list and reloads the catalogue. showListRead clears it and rebuilds the tree from a file. cmdDelete_Click removes the selected row. The tree handlers (tvShopping_DblClick, tvShopping_NodeCheck, lvList_OLEDragDrop, addSelectedNode) add items or whole headings. changeQuantity sets a typed quantity, and lvList_ColumnClick sorts. Each of these is a change the user may want back. None of them passes through a common point where a snapshot could be taken.

Rather than give each handler its own inverse, I'll add a ListHistory that owns the before-and-after of m_list. It opens a named scoped Step around each user action, the same RAII shape as ShoppingList::Batch and Catalogue::Rebuild. A step that bundles many row changes, like adding all items under a heading or sorting, then undoes as one unit. The handlers only have to open a step before they touch the list. Naming matters because the menu captions show it. So I'll build names from the data: "Remove " plus the row's item, "Change Quantity of …", "Sort by " plus the header text, and an addStepName helper. That helper says "Add X" for an item and "Add All in X" for a heading, since four handlers need it. The step has to open before the first mutation. In cmdDelete_Click and changeQuantityBy that means reading the row's item name before the row may disappear.

Ticks in the tree are not part of the list. If the history only restored rows, an undone "Add All in Fruit" would leave Fruit ticked. So I'll keep a TickHistory beside it, fed by m_catalogue and m_history, and have tvShopping_NodeCheck tell it which position the user ticked. Whether that fully keeps ticks and rows in step on undo, especially after New List and Open List rebuild the catalogue, still needs a look and a test. In the header, m_history has to be declared after m_list and m_tickHistory after both, because member initialisation follows declaration order.

The "+" and "-" commands go through a shared ChangeQuantityBy in the list operations. It adds by, and when by is negative and the result is at or below zero it removes the row. Otherwise it writes the shortest decimal. AddItemToList already raised a repeated pick by one in that shortest form, so it can call the same function. Plus and minus would be awful as window-wide shortcuts because they would fire while typing elsewhere. The menu table therefore gains an optional control name, and those two entries attach to lvList as WidgetShortcut. Redo also gets an alternative shortcut. undoRedo and changeQuantityBy both finish with UpdateTotals, so the status bar stays right.

For the captions, ShowUndoRedo looks up the two actions by name and enables them only when there is a step to take. It appends the step name with "&" doubled so item names don't create mnemonics. It is connected to ListHistory::changed and called once in the constructor so the menu starts greyed out. Undo can re-insert rows in the middle of the list, so the model also needs rowsAboutToBeInserted and rowsInserted handling, not just appends.

Tests should check these cases. Undo after remove restores the row at its place. Undo of a heading add removes all its rows in one step and clears the ticks. "-" on a quantity of 1 removes the row and undo brings it back. Fractional quantities keep their shortest form. Captions read "Undo Remove X" and are disabled when empty, and ampersands show literally. A sort undoes to the previous order.